The settings file reader assumes plain bytes. When a user edits the settings file in an editor that saves it with a UTF-8 byte-order mark or as UTF-16, the settings come back wrong. A later save then rewrites the file in a different encoding. Such files should be read correctly and saved back in the encoding they came in. Text that encoding cannot hold should go behind a UTF-8 mark. Provider entries whose names have surrounding spaces should also keep those names instead of being trimmed. The round-trip fuzz target should check all of this.

The fuzz target currently renders the first tree with SettingsText, feeds that text to a second reader, and traps if the trees differ or the text changes on a second render. Once the reader detects a byte-order mark and decodes UTF-16, that check is too weak. The round trip has to go through SettingsFileBytes with the encoding the first reader reported. It should trap if the re-read ends in half a UTF-16 unit (HalfUnit), if the trees differ, or if re-encoding the second tree in its own detected encoding does not give the same bytes. The re-read encoding must equal the original or be Utf8Bom. That is the fallback for text the original encoding cannot hold, such as non-UTF-8 bytes for UTF-16, or plain text that starts like a mark.

CheckNames also changes. ProviderKey now encodes the untrimmed name, and only an all-blank name gets an empty key. The check therefore compares each row's entry with the name itself, not with a trimmed copy. It still treats names that trim to empty as found. The unit tests cover feeding one byte at a time, where a mark and its units split across Feed calls.